The store test helper header declares its functions (itemModel, modelFromJSON, openContext, runSQL and others) in the global namespace. These generic names can collide with other code linked into the tests. The helpers should be scoped under the project's test namespace so they stay out of the global namespace.

This header holds the shared helpers for store tests: itemModel builds the common "Item" model, modelFromJSON builds a model from a JSON description, openContext opens a managed object context, and runSQL runs SQL through its own connection. All of them are declared at global scope. Names like runSQL and itemModel are generic enough to clash with helpers in other test support files or with a future library symbol. I want them inside a namespace that matches the project's convention. That looks like lumora, and test is the natural sub-namespace for test-only code.

I'll wrap every declaration after the includes in namespace lumora::test, using the C++17 nested form, and put a closing comment at the end. The matching source file has to define the functions inside the same namespace, or the build will end with undefined references. Every test that calls these helpers also needs either a using-directive or qualified names, so I still need to go through all the call sites. If this header is used from inside lumora::test already, that code builds unchanged. The types used in the declarations, such as NSManagedObjectModel, stay where they are now. A clean build and link of the test suite is the real check.